When the tracking server is offline, the markers page marks a command as failed after a while with no answer, and then forgets it. The data manager still keeps that command and sends it once the server is back. The later result is then shown wrongly or not at all. The page should report that late success.

Today CommandTimerTick pops any command older than NoAnswerMs off FPending, sets FFailureShown and says it failed with "no answer". The comment there claims such a command will never get a result. That is wrong for an offline server, because the data manager keeps the command until the server returns. When the result finally comes, CommandResult finds nothing in FPending, so the caption falls back to "A command". Because FFailureShown is still set, a success is not shown at all. I'll keep the timed-out commands in a second deque, FUnanswered. CommandResult looks there only when FPending has no command of that kind, since results of one kind come back in order. A late success is always shown as done and clears the failure flag. A late failure still shows as failed. The failure text gains "yet", so it no longer reads as final.

The 150000 ms wait is far too long for a test, so I'll add a member FNoAnswerMs with a setter that tests can shorten. The test should stop the server and place a marker. It should then see WaitFailed with "no answer" and no pending commands. After restarting the server, it should see the SetMarker call arrive and WaitDone with the marker's own caption.